The PNG reader currently lets libpng accept any width up to the 31-bit maximum, even pictures wider than a big bitmap can hold in 24 bits. Such files should instead be refused early, in the header, and still without rejecting pictures we write ourselves.

Right now TPngReader calls png_set_user_limits with PNG_UINT_31_MAX for both width and height. That lifts libpng's default width limit, which is good because that default would refuse pictures we save ourselves. But it also lets through widths that a 24-bit big bitmap cannot take, since a 24-bit row must fit one band of kMaxBandBytes. The pixel limit is checked from the header, but no width limit is checked there. I add kMaxWidth24Bit, which is kMaxBandBytes / 3, beside RowFitsBand in the big bitmap header. I include that header and pass the constant as the width limit. The height limit stays PNG_UINT_31_MAX. I update the comment so it says why the width is capped there.

Capping the width in libpng means an oversize header fails before any row is allocated. I still need to check that a 24-bit picture at exactly kMaxWidth24Bit fits a band, given DIBStride's rounding. A test should read a PNG with width exactly kMaxWidth24Bit and one with one pixel more, and expect the wider one to fail with the reader's error.